When a run is refused because its output file cannot be opened, or names a file the run reads, the tools (OSTAVIN, DUNAVEL, and the converters that open an output) write the "FEHLER" record only to the log and stop. The error file does not carry the reason. The record should appear in the error file as well, as it does for other fatal errors, so callers reading only the error file see why the run failed.

Today the output failure path in OSTAVIN's run() logs "**** Error FEHLER-Datei ****" with log_list and then calls wsp::stop(1). That path never reaches the error file. The converters do something similar: Virenta and Sorimak log the AUSGABE record and then call fatal({}) with no records. I'll route the OSTAVIN path through fatal_list, and give the converters one output_fatal() that writes "*****  FEHLER AUSGABE-DATEI *****" to both the log and the error file. That is better than copying the log-then-fatal pair into each tool, where it could drift. The Holtemu tests then pin the exact contents of HOLTEMU.ERR, the header plus that record, both for the refused name and for the unwritable output.

The guard tests' Refusal currently names the one file where the record is expected. Since the record now always lands in the error file, I'll drop that file name from Refusal. A trailing flag instead says whether the record must also be in the log, and the OSTAVIN and DUNAVEL output-refusal cases set it. The guardkit helpers probably need matching changes. I should check that the input refusals, like MAVE's, still hold against the error file alone.